When a video is saved to the photo library, the completion callback receives only the saved location and an optional error. It does not say which source video the result belongs to. A caller with several saves in flight cannot match results to requests. The callback should also report the original video path.

Right now saveVideoAtPathToSavedPhotosAlbum calls its completion with the saved path and an optional PhotoLibraryError. The source path is not included. In the fallback case from this test, xdg-user-dir hangs and is stopped, and home/Videos/Jibberloo is used instead. The caller only learns where the file ended up, not which file it was. I am adding the source path as the first callback argument, ahead of the saved path. This follows the usual "path, then result" shape of save-completion callbacks. Capturing the path inside each lambda would also work, but it pushes that work onto every caller.

Every call site and test lambda has to take the extra parameter. The Outcome struct probably needs a path field between called and saved. The error paths probably still need to report the source path, and that should be checked. In this test I will pin down that saved equals home + "/Videos/Jibberloo/take.mp4", alongside the existing check on the file contents.